The banner on the main profile window ignores paragraph alignment. When the RTF banner text centres or right-aligns a paragraph, for example with \qc or \qr, the window still shows every line flush left. Whoever writes the banner cannot centre a heading or right-align a signature. Each paragraph should keep the alignment its RTF asks for. A \pard should return to left alignment. The reader should actually see a right-aligned paragraph end at the right edge of the banner, and a left-aligned one start at the left edge.

SetBannerText reads the RTF with TRtfReader::Read and builds HTML for RichEdit1, one paragraph at a time. Every paragraph opens as a bare `<p style="margin:0">` followed by its runs, each with its own font-size and weight styles. The paragraph's Alignment from the reader never reaches the HTML, so Qt falls back to its default alignment. I still need to confirm that the reader sets Alignment from \qc, \qr and \qj and resets it on \pard. The fix belongs in the HTML step, but that reader behaviour needs a quick look.

I plan to add a small helper in an anonymous namespace that maps TRtfAlignment to an HTML align value, with left as the default, and put align="…" on each `<p>`. I could build QTextBlockFormat objects and apply them with cursors, but the code already generates HTML throughout, and an attribute on the tag is the smallest consistent change. Qt may add AlignAbsolute to the block format it produces from HTML, so the test has to mask that out before comparing.

The test feeds "Left\par\qc Centred\par\qr Right\par\pard Again" and expects four blocks aligned left, centre, right and left. The first block should read "Left", which shows the \rtf1 header doesn't leak into the text. Format flags alone don't prove anything is drawn in the right place. So after show(), the test also checks the on-screen result. The end of the right-aligned block should sit within 20 pixels of the viewport's right edge, and the start of the left block within 20 pixels of its left edge. Justify maps through the same helper but isn't covered here.